The test suites carry two separate, hand-written Telnet decoders. The RFC 2217 peer re-scans its whole receive buffer to find Com Port Control commands, and the modem-simulator Telnet peer has its own byte-by-byte state machine. Each also has its own IAC-doubling helper. These copies can drift apart and disagree on the same bytes, and the RFC 2217 one carries parse state across connections in an ad hoc way. Both peers should share one Telnet decoding and escaping implementation so that every test reads the wire the same way, with identical behaviour across reconnects.

Today the RFC 2217 test peer appends every received chunk to `received_` and calls `ComPortCommands(received_, answered_)`. That is a stateless scanner: it walks from an offset, skips plain bytes, steps over WILL..DONT triples and two-byte commands, and collects IAC SB ... IAC SE bodies that begin with 44. It stops at an incomplete item so the offset can resume there later. `Commands()` runs the same scanner over all of `received_` from offset zero. On a new accept, `answered_` jumps to the end of the buffer so old bytes are not answered again. `Escaped` doubles 255s locally. The modem-simulator peer in the other test has a separate `Decode` state machine that fills `data_`, `options_` and `subneg_`, plus its own `Doubled`.

So the need is duplication, and one real weakness comes from it. `Commands()` re-parses the whole history as one stream and ignores connection boundaries. If a connection ends partway through a subnegotiation, the scanner keeps reading into the next connection's bytes as body until it meets IAC SE. It then reports a command the client never sent whole, or swallows a real one. The live answering path avoids this only because `answered_` is moved. The two views of the same bytes can therefore disagree. Two decoders across two test files also means two sets of edge-case rules.

I will move the decoding into one shared incremental decoder, `orvix::test::TTelnetWire`, in a common test header. It takes one byte at a time through `Feed` and exposes `Data`, `Options` and `Subnegotiations`. `Feed` returns true when a subnegotiation has just completed, and `Restart` resets parse state for a new connection. The escaping helper becomes `IacDoubled`. In this header, `Escaped` becomes a thin wrapper over it. The scanner is replaced by `ComPortCommand`, which only interprets a finished body: fewer than two bytes, or a first byte other than 44, yields nothing. `Commands()` then reads the accumulated subnegotiations instead of re-parsing. The receive loop feeds each byte and answers as soon as `Feed` reports a completed subnegotiation that is a Com Port command, so several commands in one chunk are answered in order. I could have patched the offset logic in the old scanner, but a byte-fed state machine handles split reads naturally and is what the other peer already does, so both can share it. I keep `received_` because other code may still read the raw bytes. That needs a check.

The edge cases to watch: a 255 doubled inside a subnegotiation must come out single in the value, and a malformed IAC inside SB must not produce a command. The old scanner dropped those, and the shared decoder should match, which I still need to confirm in its implementation. `Restart` must clear partial state. It probably should keep the collected subnegotiations, or `Commands()` would stop returning everything "so far". I need to verify that choice. Comparing `body[0]` to 44 as a plain char is fine, since 44 is below 128.

The modem-simulator peer also has to change. `ComPort` and `Data` switch to `IacDoubled`. `Command`, `ReadUntilData`, `DataSoFar` and `Options` switch to the wire's fields. `WaitComPort` erases from `wire_.Subnegotiations`. The `Pump` loop feeds bytes to the wire instead of `Decode`. The old state fields and `Decode` go away.

Tests should pin down several cases. A command split across several reads is answered exactly once. Two commands in one read both get answers. Values containing 255 round-trip. A connection dropped mid-subnegotiation, followed by a reconnect, neither merges bytes across the boundary nor loses commands that completed earlier. The modem peer's data and option streams also have to decode exactly as before.